The settings header comments claim "QuiltorVideoPlayer.ini" holds exactly 23 keys. That count goes stale whenever a key is added, as new scenes and map settings probably require. The documentation should describe the file without a hard-coded number, so it stays true as settings grow.

The header documents LoadSettings and SaveSettings. The file-level comment says the ini holds "23 keys in a fixed order", and the SaveSettings comment says it writes "all 23 keys in their order". The new scenes catalogue and scene map work probably brings more PlayerSettings fields, such as map or scene values, so the stated count would be wrong as soon as they are saved. I could bump the number to the new total, but that just moves the problem to the next addition, and nothing ties the comment to the actual key table. So I'm wording it as "every key" in both places. The signatures and the behaviour stay the same: the fixed order, the empty string on success, and the error text naming the file.

Beyond the comments, I still need to look at the implementation's key table and confirm the new settings are actually read and written. A round-trip test should pin that down: save settings with non-default values for every field, load them back, and compare. It would be good to include a locale with a decimal comma, as the new tests do.